The new-goods stock-in form and the edit-stock form each carry their own private helper that reads a combo box's current text and trims it. The phone-side forms have the same problem: the stock-in slip and both exchange dialogs each run their own copy of the "is this serial already in stock" count query. The copies are identical and can drift apart. Each form should use the one shared combo-trimming helper that other forms already use, and one shared stock lookup. Behaviour must stay the same: same trimming, same store-room and code checks, same messages.

In the new-goods form, an anonymous-namespace function `trimmed(const QComboBox*)` returns `box->currentText().trimmed()`. The form uses it in many places. `Edit1Exit` calls it to check that a store room (ComboBox3) is chosen before looking up the code. `trimFields` calls it to write trimmed text back into the four combos. `requiredFieldsFilled` calls it in its first check. `codeInStoreRoom` passes it to `FindGoodsStockRow`. `entered()` uses it to fill storeRoom, category, unit and note. The edit-stock form holds a word-for-word copy of the same helper. Meanwhile `ui::Trimmed` already exists and the exchange dialogs call it on line edits such as Edit17. Probably an overload for combo boxes is there, or it needs a look to confirm it takes a QComboBox and trims `currentText()` the same way.

So I will delete the local `trimmed` in both goods forms and call `ui::Trimmed` at every site. Keeping a file-local wrapper that just forwards would leave the duplication in place. The call sites don't change shape, so the edit is mechanical. I leave the line edits as they are, since they already call `text().trimmed()` inline. One point deserves care: `currentText()` on an editable combo returns the edit text. `ui::Trimmed` must read the same property, or the store-room check after a user types a value would change meaning.

The phone side gets the same treatment. `Trukudan::serialInStock`, the `inStock` helper in the purchase-exchange dialog and the one in the sale-exchange dialog all run `select count(*) from 库存资料 where 串码 = :串码` and test for a count above zero. I will add one `PhoneInStock(serial)` next to `StockIn` and `TakeOutOfStock`, declared with the `StockPhone` row type. It uses that file's own `connection()`. Then I drop the three copies and the member declaration in Trukudan. Both exchange dialogs need the stockrows header included. Each dialog keeps its wrapping in `ui::RunStatements`, so a database error still surfaces the same way. The purchase exchange still refuses a serial that is already in stock. The sale exchange still refuses one that is not.

For tests, the new-goods form is the one to pin down. A store-room entry of only spaces should still raise the "no store room" error in both `Edit1Exit` and `requiredFieldsFilled`. Padded category, unit and note text should come out trimmed in `entered()`. Trimming inside `trimFields` should be unchanged. On the phone side, one case should check that a serial already in `库存资料` is rejected on the slip and in the purchase exchange. Another should check that a missing serial is rejected in the sale exchange.